Several source files no longer match the project's formatting style. Some lines run past the column limit, and some one-line `if`/`else` chains put the condition and the statement on the same line. The label code is one example, in its font shrinking, text rect alignment and disabled/shadow drawing paths. Text field, text layout, stack view and layer renderer code have the same kind of drift. I want these files to pass the formatter unchanged, so formatting checks stay clean and later diffs show only real edits. Behaviour must not change at all.

In `UILabel`, four places break the style. In `fontForDrawing`, the `smallest` initializer is a single ternary that runs past the column limit. In `textRectForBounds`, the centre/right alignment offset is an `if`/`else if` pair with each statement on the same line as its condition. In `drawRect`, the disabled-colour assignment is a long single line. The shadow `drawText` call there is also too long. None of this is a logic problem. These lines are simply what the formatter would rewrite if it were run on the file.

The fix is to produce exactly the formatter's output rather than hand-style each line. Otherwise the next formatter run would churn the same lines again. In practice that means:
- breaking the `smallest` initializer after the `=`;
- putting each `if`/`else if` branch body on its own indented line;
- wrapping the long calls so the continuation aligns under the first argument.

I will not add braces or restructure the conditionals. That would be a style decision beyond what the formatter does, and it would make the change look semantic. Splitting an unbraced `if`/`else if` across lines keeps the same pairing, because each branch is still one statement. The alignment arithmetic, the `m_minimumScaleFactor > 0` test and the `kDisabledAlpha` scaling stay exactly as they are.

The same pass covers the sibling files with matching drift:
- the caret and placeholder colour code in the text field;
- the wrap-mode ternary, colour source and alignment in the text layout;
- the cross-axis alignment and origin ternary in the stack view;
- the extra blank line, the long `aboutAnchor` and `device` lines, and the `dynamic_cast` chain in the layer renderer.

Some of these re-wrap lines that were previously broken a different way. There is nothing new to test, since behaviour is unchanged. The existing label, layout and rendering tests should still pass untouched. The real check is that the formatter, run over these files afterwards, reports no further edits.